Two problems with the modal question helpers. First, when the application is shutting down or otherwise has to abandon the operator's pending questions, there is no way to end dialogs that are already open. That includes a message box opened from inside another dialog. Questions that arrive afterwards still pop up and block, so a close can hang on a dialog nobody will answer. Every open question, nested ones included, should end as cancelled. Later questions should be answered "cancel" at once without being shown, until questions are explicitly allowed again. Second, a stored file filter that ends in "||" currently reaches the toolkit with an extra empty filter and should be trimmed.

Today every modal question goes through the platform helpers: AskMessage, AskFile and RunModal. A test hook (ModalAnswers) can intercept them and return a canned answer. Nothing tracks which real dialogs are currently in their modal loop. So code that needs to stop talking to the operator has nothing to call. It cannot end a message box shown from within a dialog, and it cannot stop the next AskMessage from opening a fresh blocking window.

What I need is a shared registry of open modal questions. RunModal and the message and file helpers register a dialog when it enters its loop and drop it when it returns. OpenModalQuestions reports the count. CloseModalQuestions ends each registered dialog with cancel, and it also sets a closed state. While that state is set, the helpers return wxID_CANCEL, or an empty optional for AskFile, without showing anything and without consulting the test hook. ReopenModalQuestions clears the state. I prefer this over walking wxTopLevelWindows and ending every modal wxDialog. That walk would also hit dialogs the helpers never opened. It also wouldn't cover questions that have not opened yet. A flag plus registry handles both ends.

Nesting is the tricky edge. When an outer dialog's modal loop runs an inner message box, ending only the outer one leaves the inner loop spinning. Ending the inner one first lets the outer loop resume. CloseModalQuestions should therefore end from the innermost outward, or at least end every entry and rely on each loop returning once control unwinds. The registry must also stay correct when EndModal comes from outside. Each helper should remove its entry in a scope guard so the count drops back to zero. AskMessage probably needs to use a real wxMessageDialog routed through the same registration, rather than wxMessageBox, so it can be ended at all.

Separately, AskFile passes the stored wildcard straight to the file dialog. A trailing "||" there is read as a third, empty filter. I'll strip the trailing separators before handing the string on, so the question recorded by the hook carries the trimmed wildcard.

The tests should pin these down. One opens a real outer dialog, shows a message box inside it, and from a deferred call records OpenModalQuestions and then closes everything. It expects a count of 2, a cancel from both the inner and outer dialog, and 0 open afterwards. A wxTimer guard ends any leftover modal dialog so a regression fails rather than hangs. After closing, AskMessage, AskFile and RunModal must all cancel immediately even with a handler installed, and the hook must have been asked nothing. After reopening, the handler's wxID_OK comes back. The existing save-file test gains the trailing-"||" wildcard and checks the trimmed form recorded by the hook.